Several test fixtures copy the same steps to bring up a simulated unit with its own IMEI, user name and, in some cases, relay user id. Others copy the same loop that reads the unit's configuration blocks back into one image. The copies should live in one shared test helper, so that changing how test units are prepared means editing one place.

Right now CliWatchTest::AddUnit builds a UnitSimulator from FastUnit(), sets the IMEI through Configure, and checks Start with EXPECT_TRUE. It then fills a blank SettingsImage with the user name in the basic block and writes every block in kConfigBlocks into the simulator's memory. The provisioning and fleet-dialog fixtures repeat these steps and also write a userId into the internet block. Several window tests repeat the loop that reads kConfigBlocks back. I want one support header with a starter that takes the IMEI, the name and an optional user id, plus a function that reads back the config image.

The starter returns a unique_ptr that is null when the simulator fails to start. Each fixture then uses its own check: EXPECT_NE here and in the provisioning fixture, ASSERT_NE in the fleet dialog's loop, which keeps the EXPECT_TRUE and ASSERT_TRUE behaviour they had before. One difference remains. If the start fails, AddUnit still dereferences sims_.back(), and that is now a null pointer where before it was a simulator that had not started. When no user id is given, the internet block should stay blank, as it does in this fixture today. A small test can check that the written image reads back the same way, which pins the name and id to the right fields.